Keccak-f[1600] is the bottleneck for SHA-3, SHAKE and the lattice schemes' matrix expansion, and it is slow today. The single-state permutation shuffles lanes through a 25-word scratch array every round. The absorb loop reloads the state for every block. The four-way absorb and squeeze helpers just run the scalar permutation four times in a row, even on processors with AVX2 or AVX-512VL. I want the single-state path faster and the four-way paths to permute all four states together on wide-vector hardware. Outputs must stay bit-identical to the one-state-at-a-time results on every processor.

Right now keccak_f1600 alternates round_impl between A and a local E[25] and cleanses E afterwards. Every round reads and writes memory, computes theta's column parities from the lanes it just stored, and pays for chi's NOT on every lane. keccak_absorb_blocks calls keccak_xor_in and keccak_f1600 per block, so the state goes to memory and comes back between blocks. keccak_absorb_x4, keccak_squeeze_blocks_x4 and the partial-output tail of shake256_multi_input call keccak_f1600 once per state inside their k loops. They get no benefit from computing four states at once.

For the scalar path I plan to use the lane-complementing form with all 25 lanes in named local variables. Lanes 1, 2, 8, 12, 17 and 20 stay inverted for the whole permutation, which turns most of chi's a ^ (~b & c) terms into plain AND or OR. Each round will also leave the next round's column parities Ca through Cu in registers, so theta never re-reads the lanes. I will write this as macros: KECCAK_LOAD complements on entry, KECCAK_STORE undoes it, KECCAK_PERMUTE_LOCALS runs twelve pairs of KECCAK_ROUND, a into e and back. That lets keccak_absorb_blocks reuse the same locals across blocks instead of duplicating the round. The E scratch array and its cleanse go away because the scratch is now local scalars. I still need to check whether anything else relies on round_impl staying in the file.

In the absorb loop I will XOR the block directly into the local lanes. The first eight loads are unconditional and the rest are guarded on rate / 8. That only works if the rate is at least 64 bytes, so below that I keep the old xor_in and permute loop. The comment will say the digests' rates are at least 72; I still need to confirm that. The early return when len < rate avoids a pointless load and store of the state. The rate % 8 and rate < 200 check stays, and rate < 200 means the last lane, asu, never takes input.

For four-way I will put the four states into the four 64-bit slots of a __m256i. One shared round body lives in an .inc file and is instantiated twice, each time with its own kx4_rol, kx4_xor3 and kx4_chi under a CRYPTO_TARGET attribute. The AVX2 build rotates with two shifts and an OR, and does chi with andnot. The AVX-512F plus VL build uses _mm256_rol_epi64 and ternarylogic: 0x96 for the three-way XOR and 0xD2 for a ^ (~b & c). Sharing one body means the two forms cannot drift apart. Using 256-bit vectors keeps VL useful without touching zmm registers.

A dispatcher, keccak_f1600_x4, will read cpu_caps().words[2]. It takes the AVX-512 form only if both kAvx512f and kAvx512vl are set, otherwise AVX2 if present, otherwise four scalar calls. The three four-way call sites then XOR all four blocks first and permute once, or permute once and extract all four. That reordering is equivalent because the four states are independent.

The test has to run every form on one machine. I will use ScopedCpuMaskForTest to clear word 2 bits: nothing, then the AVX-512 pair, then those plus AVX2. Under each mask it should check shake256_multi_input against shake256_oneshot at several output lengths, including 5 and 272. It should also run raw keccak_absorb_x4 and keccak_squeeze_blocks_x4 at rate 168 with inputs of 34 and 200 bytes, covering a partial block and a whole block plus tail, and compare against single SHAKE128 sponges. The existing single-state vectors should catch a wrong complement mask or rotation in the scalar path.